When a join is checked, nothing stands at the output name yet. If a file appears there before the joined file is put in place, the join silently overwrites it with the joined data, and the user's file is lost. The join should refuse to replace a file nobody agreed to replace. It should report that the file was not replaced, keep the user's file intact, and leave no temporary file behind.

Today the joined data is written to a temporary file beside the target. It is then moved over the final name by OutputFolder::rename, whose comment says it replaces whatever that name points to. The check for an existing target runs only when the join is planned, and the user is asked then. Anything created at that name between the check and the final rename is overwritten without a question. I want rename to take an explicit choice, Replacing::Never or Replacing::Allowed, and to fail when something stands at the target under Never. Checking existence again just before the rename would still leave a gap, so the refusal has to happen in the rename step itself. TemporaryFile::putInPlace then passes the choice through. The join uses Never unless the user agreed to replace a file at planning time. Split's script writing needs the same treatment, and every other caller of rename or putInPlace needs a look so each one states its intent.

On refusal the join should throw a FileError naming the target path, with a reason that says it was not replaced, and the temporary file must be removed. The test splits x into pieces, uses the host's onRun hook to write a new x after planning, and expects that FileError. It then checks that x still holds the user's bytes and that the folder holds six files, so no temporary file is left.